The histogram search has a memory budget. Past it, a waiting right child gives up its histogram block and rebuilds it from its rows when its turn comes. The budget is a fixed private 1 GiB, so no test table ever reaches it, and this path is never exercised.

I want the budget to be settable when a search is built, with production growth keeping today's default. I also want a test that proves two things. A tight budget leaves class-count trees unchanged while doing extra builds. Float-moment blocks are never dropped.

Today `HistogramSearch` sets `max_live_blocks_` to the larger of 4 and `kBudgetBytes / block_bytes`. `kBudgetBytes` is a private `static constexpr` of `1 << 30`. A block for a few thousand rows and five features is tiny, so every test run sits far under the cap. The drop-and-rebuild logic for waiting right children is compiled but never run by the suite. A bug there would go unnoticed, and it matters most here because the promise is that dropping changes nothing about the tree.

One option is to shrink the constant under a test-only macro. Another is a setter on the search. A third is making the budget a template parameter. I prefer a constructor argument defaulted to the same value, with the constant made public as `kDefaultBudgetBytes`. That keeps every production caller, such as the Mean path in `grow_binary_regression_tree`, compiling and behaving exactly as now. It also lets a test pass any number. A setter would let the budget change mid-growth, which the block accounting probably does not expect.

In the test file, `grow_and_count` builds the search itself. It gets a trailing `budget_bytes` parameter defaulted to `HistogramSearch<Stats>::kDefaultBudgetBytes`, so the existing `HistogramWork` tests are untouched. A budget of 1 byte is the useful extreme. Integer division gives 0 blocks, and the `max` with 4 clamps it to the floor of four live blocks. The test should exercise that floor, not some arbitrary mid-size budget whose effect depends on block layout.

The new test grows the same table twice with one thread and Cart, once with the default budget and once with 1 byte. Node vectors, roots and the partitioned row lists must be identical. For class counts, from `prepare_class_targets` with a `ClassificationLearner` and `ClassCountStats`, that is the real claim: the counts are exact, so a rebuilt block equals the subtracted one.

To show the budget actually bit, the test needs three checks:
- The roomy run must peak above four blocks; otherwise the comparison is vacuous.
- The tight run must stay at or under five. I allow one beyond the floor, probably for a block in flight during a subtraction; I still need to check that against the pool.
- The tight run must do more builds than the roomy one, which proves rebuilds happened.

This needs the classification learner header included. I'll put the test in its own namespace block.

For `MomentStats` with a `RegressionLearner`, dropping would be wrong. A rebuilt float sum rounds differently from one obtained by subtraction, so the tree could drift. The comment states moments are never dropped. I expect the search already gates dropping on the stats being exact, but I need to confirm that where the drop decision is made. The test pins it by requiring equal trees and also equal `builds` and `blocks` between the roomy and tight runs. If anyone later lets moment blocks drop, the block count or build count will move and this fails even when the tree happens to match.

Depth 12 with `min_samples_split` 2 on 3000 rows is deep enough to leave several right children waiting at once. The classification run checks that its roomy peak exceeds four blocks, so a table too shallow to test anything fails loudly.